The 2D field classes and the 2D parameter record each check a vertex count by multiplying nx by ny in 64-bit unsigned arithmetic. When that product wraps, an array with the wrong number of values can pass the check, and the error message then prints a meaningless wrapped number. QField2D.from_numpy, ScalarField2D.from_numpy, the zeta_field setter and parameter validation should all reject any size that does not equal the true product, and their messages should describe the expected count honestly. QField2D, ScalarField2D and VelocityField2D should also be picklable, like the parameter record, so they can cross process boundaries and be saved.

Today q_from_numpy computes nv = nx * ny and compares arr.dim(0) against it. s_from_numpy does the same with arr.size(), and in both the ValueError text is built from fmt::integer(nv). Those are uint64 products, so for large nx and ny the product wraps. A small array could then match a huge grid, and the message would state a wrapped count. In q_from_numpy and s_from_numpy the mismatch check comes before kestrin::checked_storage, so it is the first thing to reject a bad shape, and it has to be exact. The same nx*ny pattern appears in the params validate() path and in the zeta_field setter.

The cause is plain modular multiplication. I could inline a __builtin_mul_overflow at each site, but the same check turns up in four places in 2D and again in 3D, where holds_vertices already calls a vertex_count that returns nothing on overflow. So I'll use a shared core helper, holds_vertex_count(rows, nx, ny), that returns false whenever the product doesn't fit. I'll pair it with vertex_count_text for the field messages and vertex_count_equation for the params messages. Those replace the old "nx*ny = N" phrasing. I expect they print the product exactly, or describe it without a wrapped number when it overflows, but I'll confirm that when writing them. Centralising it keeps the wording consistent across 2D fields, params validation and the Python setter.

Edge cases: nx or ny of zero gives a count of zero, and only an empty array should match. If either extent is huge while the other is zero, the product is still zero and must not be reported as an overflow. For QField2D the arr.dim(1) != 2 condition is kept alongside, and the message still reports both actual dimensions. The comment should record that the check runs before any field allocation, which is why it matters.

For pickling, I'll add .pickle = picklable<...>() to all three 2D ClassSpecs, relying on the pickle_fields header to give field types a state format. VelocityField2D has no len slot but still gets pickle support. Params gets an explicit Pickle<P> specialisation in its own file. That one I still need to check against pickle_fields, so that both agree on how grid dimensions and data round-trip.

Tests should pin down a few things. An array whose length equals the wrapped value of nx*ny must be rejected, both by from_numpy on each scalar and Q field and by zeta_field assignment and validate(). The messages must not contain the wrapped number. Correct shapes must still be accepted, including zero-sized grids. pickle.loads(pickle.dumps(f)) must reproduce nx, ny, dx and the values for each 2D field class.